Drawing upright sprites texel for pixel is slower than it should be. Before copying rows, every such quad computes a texel index for each column and each row. The 16-bit copies of an A1R5G5B5 texture onto an A1R5G5B5 or R5G6B5 target also go one texel at a time. I want these sprites drawn faster, with every pixel staying byte for byte what the plain rasteriser gives, including when texel edges sit on or next to pixel centres. Tests must also be able to run as on a processor without AVX2, through `SetD3DWideVectors`.

Today `DrawUprightQuad` always fills `columns` through `TexelIndices` for the full width. It then counts whether the indices step by one from `columns[0]`. If they do and the texel passes (`PassesTexel` or `PassesTexelOpaque`), it also fills `texRows` for the full height. Only then does it call the `CopyRowsFn`, which runs `CopyRow` once per target row. So an unscaled sprite pays two passes of per-texel index work before any pixel moves. After that, the 16-bit cases still handle one texel at a time.

To skip the index work, I'll add `UnitSteps`, which decides from the plane alone whether the indices would be first + i. It works out the first texel's scaled coordinate f0 and its integer part c0. It bounds how much the sum done in doubles can differ from the exact value (an `error` of 2^-40 times a magnitude term), and it bounds how far the fraction can drift over n steps when slope * size isn't exactly 1. It accepts only if the fraction stays more than four errors away from both texel ends across that drift. It also rejects non-finite or out-of-range f0, magnitudes of 1e15 or more, and any run where c0 + n passes the texture size. I pick a conservative test rather than computing the indices, because any wrong accept would change pixels. A reject simply falls through to the existing path, which still computes `columns` and `texRows` and behaves as before. When both axes pass, I call the copy with a null `texRows` and a starting row `r0`. That means `CopyRowsBody` and `CopyRowsFn` need an extra `r0` argument, and the old caller passes 0.

For the copies themselves, I'll add an SSE2 path that applies exactly the per-texel operations to eight lanes. Blend picks the source where its top (alpha) bit is set, using an arithmetic shift for the mask. Opaque onto A1R5G5B5 sets that bit. The R5G6B5 conversion shifts red and green up one place and fills the new low green bit from the top green bit. A row ends with one last vector placed at w minus the lane count, so it overlaps texels already written. That is harmless because writing the same texel twice gives the same result, but it needs w of at least 8. I'll fall back to the scalar loop in three cases: rows shorter than 8, a texture drawn onto itself (where the loop order matters), and Replace onto A1R5G5B5, which should stay a memcpy. Row pointers are gathered 64 at a time, so the same vector routine serves both `texRows` and consecutive rows.

Under `D3D_WIDE_VECTORS`, the AVX2 build (`CopyRowsWide`) should use sixteen-lane vectors. I'll do this with a `kWide` template flag on `CopyRowsBody` rather than counting on the compiler to widen the loops. Rows narrower than 16 still take the eight-lane route there. The `Put` value gets turned into a compile-time constant before the row loop.

The `HasWideVectors` check needs to respect a runtime switch, so I'll add `D3DWideVectors()` and the public `SetD3DWideVectors`. The switch is reset by `ResetD3DHooks`. That lets one machine exercise both builds and check they give the same pixels. A `copiedQuads` counter in `D3DDrawCounts` records which quads took the new copy.

The random-quad test against the plain rasteriser should shift some sprites' texture coordinates by fractions of a texel: exactly half, just under half, and a tiny 1e-7. Those cases put pixel centres on or beside texel edges, where `UnitSteps` has to reject or agree exactly. The nudges should come from a separate generator, so the existing quads stay the same. One third of the rounds should run with wide vectors off. The test should also require a healthy number of copied quads, so the new path is really exercised.